When "Probar BD" succeeds on the database tab, the only thing shown is "OK Connected". The installer should also show the server's version, whether the link is encrypted, and the round trip time under the result. That gives the person installing something concrete to check. A failed test must show no detail.

Today btnDBTestClick loads the settings from the INI file and hands them to LOrvDatabase1. It then calls DBConnect and passes either "OK Connected" or an empty string to SetDBResult, and that is all the user learns. I want a separate label, lblDBDetail, placed under mmoDB so the memo keeps exactly its text. The form needs the member, the layout has to stack mmoDB and the label vertically, and btnDBTestClick has to clear the label before every attempt. That way a refused login leaves nothing stale behind.

After a successful connect, a new ShowServerDetail reads the details over UniConnection1 and formats them with ReadServerDetail and ServerDetailText. If that read throws PlatformError, I swallow it, because the connection test itself passed. The tests should check that the label matches "Servidor … · sin cifrar · ida y vuelta N,N ms" after a good connect, and that it stays empty after a refused login.